The colour and tone tools (basic brightness/contrast, per-channel gamma, the channel sigmoid, white balance and channel exchange) are to run as engine kernels. Today the shared kernel context has nowhere to hold their per-job values, and table passes can only read the kernel's own context. Both gaps need closing so these tools can build their lookup tables and run threaded.

Right now the kernel values union holds only the existing records, such as balance with its shadow and light strengths and its black and white points. It has no slot for a per-channel power, a sigmoid's exponent and steepness, brightness and contrast, a reference colour, or the three exchange amounts. I'll add one small struct per tool to the union: channelPowers, sigmoid, basic, reference and exchange. Each layer prepares one tool at a time, so overlapping them costs nothing. Separate globals would scatter state that the union already gathers in one place.

The other gap is runTablePass. It always runs workers against the kernel job template's context. Some engine table workers, like the power-table boost slice, read their own job struct from task.context, for example an MP_PowerTableJob. I'll add an overload that takes a void* job, copies the template and points context at that job. Banding stays as before: min(16, T) bands or T bands depending on TableBands, over MP_LUT_SIZE. A test should check that a table built through the overload matches the power formula at entries 0 and 65535, and that the band choice is respected.